When an option such as --instructions is given without its value, the headless runner passes on CLI11's raw message instead of plainly saying the option needs a value. Its --help output also prints CLI11's own usage line after ours, so usage shows up twice. Both should read cleanly.

Right now parse_command_line hands back CLI11's text almost unchanged. On CallForHelp it stores app.help() in *error, and that text begins with CLI11's own "Usage:" line, which clashes with the usage line we print first. Every parse failure falls through to the generic CLI::ParseError handler, so an option with no value produces e.what(), roughly "--name: 1 required TEXT missing". I'll split the help text with std::istringstream and drop any line that starts with "Usage:", keeping the option list. I'll also catch CLI::ArgumentMismatch ahead of ParseError, since it is a subclass, take the text before the first ':', append " needs a value", and keep exit code 2.

This relies on CLI11's message format. If there is no colon, find returns npos and substr keeps the whole message, so the result is still readable. I'm not rebuilding the error from the option name because the exception doesn't expose it. The headless test for "option without its value" should expect "--instructions needs a value" alongside "usage:".